When a device of another family is picked on the options sheet's Device page and the sheet is closed with OK, the target's option blocks for its groups and files stay attached. Those blocks were written for the old family, so they are read with the new family's layout and every field comes out 0. Files then compile with, for example, warning level 0 and optimize 0 rather than the new family's defaults. Select Device already handles this case. The Device page should behave the same way on OK. Cancel, and a device of the same family, should leave the blocks as they are.

Today the Select Device command in ProjectCommandsExt::OnSelectDevice records the target's toolset before the sheet applies the device. Afterwards, if the toolset changed and the old one was not kToolsetUndefined, it calls DetachNodeBlocksOfTarget so the groups and files inherit from the target again. The options sheet's Device page does not do this. It makes the target record take the device at once, with the session's working copy lent as the target's block. When the sheet ends, OptionsSession::Commit handles the target and node fields, but nothing looks at the family. So the old-family blocks of groups and files survive and get read with the wrong layout.

The rule is the same in both places, so I want it in one place. I'll put a function next to DetachNodeBlocksOfTarget, DetachNodeBlocksAfterFamilyChange. It takes the project, the target and the old toolset. It returns 0 when the target is null, when the toolset did not change, or when the old toolset was undefined. Otherwise it detaches. OnSelectDevice then calls it instead of its inline condition, and the comment about field layout moves to the declaration.

The open question for the sheet is where to call it. The Device page can't detach when the device is chosen, because Cancel must restore everything, and rolling back detached blocks would mean keeping them around. Commit is the natural point. The session already keeps m_savedTargetRec, the target as it was at Begin, so its toolset is the old family. Rollback restores the record and never touches node blocks, so nothing is needed there. I'll call the function in Commit after the file-type check and before SelectEditedOptions. Probably the order relative to the node copy's own write-back needs a look. If the session was begun on a group or file, its block may get written during Commit and then detached right away. That seems acceptable, since that block holds old-family data anyway. The header comment on the session should also mention this OK behaviour.

There are a few edge cases. A target with no family before keeps its blocks, the same as Select Device. A same-family device keeps them. Only the edited target's blocks go. DetachNodeBlocksOfTarget works per target, so a second target's blocks for the same group and file must stay and keep their owner.

The test will be parameterised over three rows: another family with OK, another family with Cancel, and same family with OK. The fixture adds a second target copied from the first and clones the group and file blocks for it. Each case begins a session on the target, lends the target copy, and calls ApplyDeviceOptions with a fake DeviceDbEntry. It checks that both node blocks are still present while the sheet is open, then commits or rolls back. Afterwards it checks the target's toolset, whether each block of the edited target is still there or gone, and that the other target's blocks and owners are untouched. For the 51 case I'll also build a Q51 preview for the file and assert that the line contains neither "WARNINGLEVEL (0)" nor "OPTIMIZE (0". That shows the file now gets the new family's defaults.

To build that preview line outside the NodeBlocksInherit fixture, I'll lift its Line helper into a free BuiltLine(project, node, tool). It begins a session, builds the preview and rolls back. The fixture's Line then just forwards to it. The test file also needs the device_db and device_strings headers for DeviceDbEntry and ApplyDeviceOptions.